The fuzz seed generator still builds its seeds from the run directory that the fuzz harness used to synthesise: five tiny levels, sheets and sounds made in code. The harness now copies the build's real run directory instead, with level 2 changed so it is solved where it starts. The generator would therefore quietly pick up the game's real levels and full-size sounds. It also rewrites seeds that ought to be kept by hand, and gives the level-record codec target no seeds of its own. I want seeds that stay small and predictable, built from files kept in the corpus, and that come out byte-for-byte the same on every run.

Today `main` makes a temporary directory with `mkdtemp`, changes into it and calls `fuzz::WriteRunDirectory()`. It then reads `level1.dat`…`level5.dat`, the five named wav files and `pieces.bmp`, and removes the directory. Every seed is derived from those bytes. The editor seeds `run1`..`run5` are straight copies of the levels, and the sound seeds `run1`..`run5` are straight copies of the sounds. Progress and replay seeds are written from literals. Once `WriteRunDirectory` copies the game's own files out of `YELKO_GAME_DIR`, all of this changes meaning. The "run" seeds become the shipped levels and the real sound effects, which are far bigger than a fuzzer wants to start from. The generator also no longer needs the harness at all, so `fuzz/targets.h` and `<unistd.h>` can go.

I will treat the five small fuzz levels as hand-kept seeds in `editor/run1`..`run5` and read them from the output directory. I want a clear failure if any is missing or is not 300 bytes, because every level variant indexes into offsets 196–214 and up to 299. The other option is to keep a copy of the old level definitions in the generator, but that would give two sources of truth for the same bytes. Reading from the corpus means the README and the corpus decide, and the generator only derives variants. For the same reason I stop writing the progress and replay seeds. They are plain text or single bytes, easier to keep as files, and the README will say which seeds stand as they are. `pieces.bmp` comes straight from `YELKO_GAME_DIR`, since the real sheet is the seed I want there. The five sound "run" seeds become short 8-bit mono square waves built in code, each a few hundred samples, so the sound target keeps cheap valid inputs.

The level seeds also feed the `record` target, which has had none. A small helper writes the level-plus-keys seed and, when asked, the bare record for the codec. I will only ask for it on the variants that exercise the record's odd corners: off-board positions, unended lists, unknown platform types, short, all-ff, all-zero, five balls and one of the run levels. There is no point in duplicating every plain run level.

While I am here, the byte pokes are hard to read as runs of index assignments. I will express them as "these bytes from offset N on", with a little-endian writer and concatenation for BMP and RIFF building and a `Wave` shorthand. The values must match exactly. The unknown-types run places types 9, 0x7F, 0x80 and 3 at columns 2, 5, 8 and 11, each on row 5, and ends with 255 at 220. The data-too-long poke used `size()-12`, which for a 44-byte header plus 8 samples is offset 40: 12 bytes of RIFF header, then the 24-byte fmt chunk, then the `data` id. So a fixed offset of 40 is the same byte. The `pad` flag on `Chunk` was never passed false, so it can go.

Other pieces have to follow. The README must list the hand-kept seeds. The `editor/run*` files must already exist in the corpus before the generator runs. `WriteRunDirectory`'s comment and the targets header describe the copy behaviour now, and I should probably check that the fuzz harness still builds without the level-encoding code it loses.

To check this, I will run the generator twice and confirm the bytes are identical. The level and editor variants should match what the old generator produced from the same five levels. The corpus test that runs every target over its seeds should pass cleanly, including the new `record` seeds. A missing or wrong-sized `editor/runN` should make the generator exit 1 with its message rather than crash.